When root cannot be given up for the user who ran sudo, the failure message is built as fixed English text. That means the window cannot show it in the user's language. It also stands apart from the single error type that port and file failures are moving to. The message should be translatable like the rest, with the errno cause kept as an argument, and it should still be marked as a privilege failure so the program refuses to run.

Today Fail throws PrivilegeFailure. Its text is made by joining English strings around step and strerror(errno), so the sentence is frozen in English and the errno is flattened into it. Other code is moving to a single pt4::Error that carries an ErrorKind and a Message. For example, pt4prog's main will no longer catch PrivilegeFailure. It will catch Error, exit only when Kind() is Privilege, and rethrow any kind other than File. So Fail has to throw Error with ErrorKind::Privilege, or main will go on with root still held. No helper like FileError or PortError is added for this kind, so I construct Error directly with the kind.

The message becomes a Tr in the "pt4::Port" context with %1 for the step and %2 for SysError(errno). The cause then stays an argument that a window can phrase in its own language, while what() is still the English sentence. I need to include base/Message.h. Anything else that still names PrivilegeFailure probably needs a look. A test should force a failing step and check three things: the kind is Privilege, what() keeps the same English wording, and pt4prog exits with status 1.